The headers' generated API documentation is wrong in several places. Section banner comments are written as documentation comments, so their text attaches to whatever declaration follows. As a result, the status enum, the log-level enum, the spin-lock word type, the object-creation trace function and others carry a section heading, or a heading merged with their own text, instead of a description of themselves. Some macros also keep a plain comment that repeats their documentation. Every declaration should have exactly one accurate description of its own, and section headings should not appear in the documentation.

Each section of this header opens with a ruled banner. The banner text uses the triple-slash form, for example "Statuses. 0 is success…", "Log levels…", "Spin lock on a 32-bit word…" and the three-line "Object creation…" note. A documentation extractor treats a triple-slash block as the comment of the next declaration. So EOSSTS gets the statuses heading as its doc. OsSpinWord gets the lock's description, which is tolerable by accident. OsMemNewTrace gets a paragraph about object creation and a usage line for OsMemNew, which says nothing about what the trace function itself does. When the next declaration also has its own triple-slash line, the two blocks merge.

The fix that matches the file's intent is to turn every banner back into an ordinary comment, so it stays a visual divider for readers of the source, and to put a real triple-slash line directly above the first declaration of each section. For EOSSTS I write a description that also points to OsStatusText. For the log levels and the spin word, the banner sentence already describes the declaration, so I repeat it as the doc. OsMemNewTrace gets a line that mirrors its deletion counterpart. I could delete the banners instead, but they carry useful narrative: the usage example, and the rules about non-throwing creation. That narrative belongs to the section, not to one function.

A second, smaller problem: OS_HERE and OSLOG_DEBUG each have a plain comment immediately before their triple-slash doc, saying the same thing in different words. These are redundant, and the extra comment can sit between a banner and the doc, so I drop them and keep the triple-slash version. Some banners need no new doc line, because the declaration after them already documents itself. I need to check each section for that case rather than add a line blindly.

The same pattern almost certainly exists in the sibling headers: the file-path, existence and file-system-change sections, the string copy, tokens, numbers and scanning sections, and a duplicated comment before OS_FILE_OWNLIBRARY. Those get the same treatment, with new docs only where the first declaration lacked one, such as OsFilePathNormalize, OsFileExists and SStrCpy. A check worth adding is a header lint that flags any triple-slash line between two rule lines. It should also flag any declaration with more than one comment block, or none, directly above it. Running the documentation generator with warnings enabled should show each affected symbol carrying only its own text.